The cash book dialog for daily income and expense (Tchichu) and the report MDI window (Tbaobiao) are still listed as belonging to later subsystems, so they cannot be opened. They are wanted as working parts of the reports module, so users can record cash movements and browse reports.

The list kTargetsOfLaterSubsystems names the forms, by class name or by form name, that are not registered yet. It is one space-separated string, split on ' '. It still includes Tchichu and Tbaobiao. Now that the reports module registers both classes through catalog.addClass, keeping them in the list would be wrong. Anything that treats listed targets as unavailable, or checks that a listed class is unregistered, would conflict with the new registrations. So I drop just those two names and leave every other entry in order. Tzhichubaobiao only looks like Tbaobiao. It is a separate form and stays. I edit the literal in place instead of filtering it after the split, so the list keeps reading as the plain inventory of what is still missing.

The register function also adds long-lived forms 27 and 44, weifutongji and jiezhangdan. Those were probably never in this list, but whether their ids appear elsewhere still needs a look. A test should check that Tchichu and Tbaobiao are no longer counted as later-subsystem targets and that the catalog creates both. The new dialog tests cover how Tchichu behaves: the labels it shows, its input filtering, and the Enter-key navigation through its fields.